For a single-phase job, the summary's "Fract(%):" field of the only phase currently has its printed value checked, but not the standard deviation that follows it. One phase is always the whole pattern, whatever its refined scale comes to, so that fraction should read as exactly 100.00 with a zero error. The test should pin down the error as well.

The phase-agreement test currently takes the eight characters after "Fract(%):" and expects "  100.00". That checks the value only. It does not check what follows it in the summary, which is the standard deviation in parentheses. A single phase makes up the whole pattern by definition, so its fraction carries no uncertainty from the refined scale, and the summary should show "( 0.00)" directly after the value. I want the test to read fifteen characters and expect "  100.00( 0.00)". It should still print the full phase line when it fails, and the header comment should say "with no standard deviation". The RB/RF comparisons and the reflection-list checks stay as they are.

The summary writer may currently print a nonzero sigma here, carried over from the scale's variance. If so, that code needs to be checked so it prints zero for a lone phase. Other files are also changing how too-wide fields are widened, each with a blank in front. I should confirm that this field keeps its width and that the blank before "100.00" does not move. Otherwise a fixed fifteen-character slice would mislead.